The registry-reader header puts the classic root-key number in the global namespace under an all-caps name that looks like a platform macro. It can clash with system headers and reads like one. The value should sit under a scoped, ordinary name, with callers following.

Today the header declares HKEY_CLASSES_ROOT as a global constexpr uint32_t equal to 0x80000000u. GetRegValue compares hKey against it and returns Error for any other root or for a non-empty value name. EditCommand::mnuEdit_Click passes it to its reader for both lookups: the ".ext" class name and the "\Shell\Open\Command" command. A global all-caps identifier spelled like a Windows registry macro would probably be macro-substituted if such a header were ever pulled in with it. It also misleads readers into taking it for a macro. A namespace groups the constant with the other classic root numbers if more are ever needed, and keeps it scoped. An enum class would force casts at every uint32_t call site, so I am keeping it as a plain constant.

The number itself stays at 0x80000000u, so behaviour is unchanged. The comment on GetRegValue has to name the new spelling. Every user of the old name needs updating: GetRegValue, both calls in EditCommand, and any test doubles or other callers, which I still need to search for. A test should pin that GetRegValue given the new constant and an empty value name is not rejected up front. It should also pin that any other root, or a non-empty value name, still gives "Error".